The heat list window can only show heat sheets, meaning which pilot flies in which lane. Race officials also want to see the entered results for each heat in the same list, as heat cards. Without that they cannot review or work with results from the heat list, and the result-related commands have no place in the app.

Right now `KORVARaceApp::start` wires up the general commands and the registration commands through `connectCommands` and `connectRegistrationCommands(*this, *registration_)`. Nothing connects anything result-related. On the data side, the row builder only knows the sheet layout, with `heatSheetLaneText` filling each lane. I am generalising it into `heatListRows` with a layout choice. The card layout uses `heatCardLaneText`, which takes the FAI flag from `doc.faiClass`. `heatSheetRows` stays as a thin wrapper, so existing callers do not change.

In the app, I bring in the result-command header and call `connectResultCommands(*this)` next to the registration hookup, before placing the frame and rebuilding the menus. That way the new actions exist when the menus are built. The connector probably only needs the app, unlike the registration one, which also takes the registration object. Its body and the menu entries still need checking in their own files. For tests, I want to pin down that sheet rows come out unchanged, that card rows show results per lane, and that empty lanes stay blank in both layouts.